The Help menu's manual entry and the welcome tutorial always open the German manual, "Bedienungsanleitung.pdf", even when the program runs in English. English users should get "Instruction Manual.pdf", and German users should still get the German manual.

Today Manual::path() is hardwired to the application directory plus "/Bedienungsanleitung.pdf". It ignores the chosen language, so everything that routes through it opens the German PDF. The language is already held as the reports folder in Globals, so I'll pick the file name from Globals::reportsFolder(). For "reports_de" it returns the German name, and for anything else it returns "Instruction Manual.pdf". That makes English the fallback for any other or future language. I'll put the choice in a small static fileName(reportsFolder) function so it can be checked without touching global state, and path() just joins it onto the application directory.

The existing tutorial test builds the German path itself, so it needs to use Manual::path() instead. It also deletes the file, and since the build probably copies a real manual beside the test binary, the test should move that file aside and put it back afterwards rather than delete it. A new test should pin down three things. First, the default path is the English manual. Second, switching to reports_de gives Bedienungsanleitung.pdf, and switching back to reports_en gives the English file again. Third, triggering actionPDFManual on MainWindow opens that exact file, using a placeholder file if the real one isn't there.